The FIR engine filters one sample at a time, even on processors with wider vector units. It should take a faster path on SSE2, AVX2 or AVX-512 machines and still produce the same output. Tests need to be able to pretend that a processor has, or lacks, those wider extensions.

Today the engine's per-sample loop calls firDotProduct once per sample. Detection goes through the CpuProbe interface, which covers the ID flag, CPUID leaf 1 and the fxsave MXCSR mask. The engine is about to pick a batch kernel from activeFirKernelTier(), and that choice needs to know which wide vector extensions the processor has. So the probe gains a wideVectorSupport() query, and FakeCpuProbe has to override it or the tests stop compiling. I give the fake a value-initialized `wide` field next to `leaf1` and `mxcsrMask`. Tests can then set it the same way they already set the leaf-1 bits. I am assuming the default reports no wide support, so existing tests probably still land on the SSE2 tier or below; I need to check that against the real struct.

Tests should set `wide` to select each tier and check that the expected one is chosen. They should also check that the batched path matches the per-sample path exactly, since both now use addOrdered and mulOrdered. Cases to cover are the history-ring wrap, a write position that does not start on a group boundary, and a tail shorter than a group.